The simulator's source files each keep private copies of the same small field helpers. One formats a number as a six-character padded reply field. The other parses a field back into a number. The two copies have already drifted apart: one parser reads a 64-bit value and rejects anything negative, while the other reads an int and lets negatives through. I want one shared definition that both the virtual controller and the side/hose model use. That way a reply field is built and read the same way everywhere, and a future fix lands in one place.

Today the virtual controller's anonymous namespace defines Raw(qint64), which pads QByteArray::number(value) to six characters with PadLeft6 from the link frame header. Beside it is FieldNumber, which calls toLongLong and returns -1 unless the parse succeeds and the value is non-negative. The side model has its own Raw(int), built the same way, and its own Number, which calls toInt and returns the parsed value whenever the parse succeeds, negative or not. Both files include the link frame header only to reach PadLeft6. The duplication is small but real, and the two parsers already disagree.

I'll move both helpers into a simulator-local header, sim/sim_fields.h. It will hold RawValue for formatting and FieldNumber for parsing. Both source files will include it in place of link/frame.h, and their private copies go away. I'm keeping the FieldNumber name and contract from the controller, because that file already calls it in several places: the ':' command code taken from request.mid(19, 2), the parameter code in AnswerRead, and the write path. I'm renaming Raw to RawValue so it reads less ambiguously from a shared header. I'm not putting these into the link layer's frame code, because they describe how the simulator fakes replies, not how frames are framed. I'm also not adding an overload that keeps the old int-returning Number alongside. That would just carry the drift forward under a new name.

The one behavioural difference falls in SimSides::Write. There, the value n and the two-digit hose address built from value.right(2) now come from int(FieldNumber(...)) instead of Number. For any non-negative field of six digits or fewer the result is identical, and the cast can't overflow at that width. A field that parses as negative used to give its real negative value and now gives -1. Every check I can see on these numbers is a lower bound of 1 or more. The hose address, for example, must be between 1 and 127 after adding the hundreds digit. So in those checks a negative value fails the same way -1 does. I still need to look through the rest of Write for any comparison where a specific negative number could have mattered, such as an explicit equality or a zero bound.

On the formatting side, Raw(int) in the side model becomes RawValue. That covers side counts, new counts, the readiness flag from the steady_clock comparison, and side addresses. If RawValue takes a 64-bit argument, these int calls just widen and the output doesn't change. In the controller, every Raw call (the zero fillers on 'A', 'C', 'T', and 'B' replies, the 254 busy marker on Censtar reads, and the channel values) gets the new name with the same argument. The default parameter table loaded in the constructor also switches to RawValue(row.Value).

The test fixtures change in the same pass. The exchange, command, and config-I/O tests each built their own QCoreApplication, DemoPort with short timeouts, and ExchangeEngine, and the exchange and command tests each had their own SetFaults helper. They now share a DemoLinkTest base from support/demo_link.h, and Sent() and Writes() lose their const_cast gymnastics. Separately, the command request and the interrupt in DeviceCommands fold into one private helper, CommandStateRequest, that takes the message number and command code. Those are adjacent cleanups rather than part of the helper move.

For tests, I want the existing simulator-backed command and exchange suites to stay green, since they exercise the controller's reply formatting end to end. A direct check on the shared header would pin down the contract. RawValue(0) should yield six zero characters and RawValue(254) should come out left-padded to six. FieldNumber should return -1 for non-digit and negative input and the plain value for a valid field. A hose-config write with a malformed or out-of-range address should still come back with error 12 and echo the value.